Saving the gateway report after it has been loaded is not safe while the gateway keeps writing to it. The gateway appends lines to the file between our read and our save. Those lines should stay in the file, after the saved text, and the save should still go through. If the part we read has been changed in any other way, the save should be refused and the file left exactly as it is. The report fuzz target follows the new file interface for loading and truncation, and it should also exercise and check this save behaviour.

The fuzz target drives an in-memory report file through LoadReportFile: size limit, truncation, the user's answer and injected failures. Its MemoryFiles overrides Replace, which counts calls and overwrites the whole file with the new bytes. It also fills ReportFileState::modified with the stat count. The checks then compare the file against the original, using the replace count to tell whether truncation happened. Nothing here ever saves a loaded report, so the save path gets no fuzzing at all.

The interface is changing under it. The whole-file Replace gives way to Rewrite(name, oldSize, expected, bytes), which replaces the file's first oldSize bytes in place, optionally only while they still equal expected. Whatever follows, including what the gateway appends meanwhile, stays after the new bytes. It returns a StartRewriteResult with an outcome such as Done or Changed. The modified field and the Same comparison go away, so the fake must stop setting modified. With the rename, replaces becomes rewrites throughout.

I model the platform rewrite in memory, keeping it small and obviously right. If the file is now shorter than oldSize, or its first oldSize bytes differ from expected, I return Changed. Otherwise, if kReplaceFails is set, I return the default result as a failure. Otherwise the file becomes bytes followed by file.substr(oldSize). The Changed check has to come before the failure flag, because that is the order the oracle relies on. Truncation passes no expected, so only the size check applies there, and appended tails survive as before.

For the save I add three flag bits to the input, which uses up the rest of the byte. kSave turns the save on. kAppendedTo appends a late line before saving, and kChanged flips the first byte. Once a load succeeds with kSave set, I load the read bytes into a GatewayReport, take SaveText, and call SaveReportFile with the read bytes as what was read. Then I check the result against what the file should hold. Empty saved text must give NoColumns and leave the file untouched. A changed file must give Changed, also untouched. An injected failure must give Failed, untouched. Otherwise the result must be Saved, and the file must equal the saved text plus the late line when one was appended. The priority order matters and has to match the production code. That code probably checks for columns before rewriting, which still needs a look.

There are a few edge cases. kChanged only applies when the read bytes are not empty, since flipping file[0] on an empty file is out of bounds. I clear kGrows before the save, because the fake's Stat appends grown lines on the second stat. A later stat during the save would otherwise add lines the oracle does not know about; kAppendedTo covers appending here instead. The existing truncation checks must stay unaffected by the save, so I capture the file contents and the rewrite count before calling it. The unit tests and the host implementation change in step with this and are not part of this file.

What the fuzzing should pin down comes from three cases. A save over an appended file keeps exactly the appended tail after the saved text. A save over a file whose read part changed, failed, or had no columns leaves it byte-for-byte as before. Truncation with growth still behaves as it did.